A skinned form can be sized far past the desktop, for example 1<<20 on each side, and it takes that size as asked. Its skin picture then grows to match and is never seen. Such forms should be held to the largest tracking size, and they should keep sizing normally afterwards.

Today CreateWindowExW calls QueryMinMaxInfo for overlapped and thick-framed windows but discards the result. DefWindowProcW does nothing with WM_WINDOWPOSCHANGING. So SetBounds with a huge size goes straight through, and the skin renders a picture of that size. I could clamp inside the form or the skin code. But the limit belongs to the window: any caller of SetWindowPos or MoveWindow should be held, as on the real platform. So I clamp cx and cy in the default WM_WINDOWPOSCHANGING handling to ptMaxTrackSize. The same clamp applies at creation, because creation sizing does not pass through that message. Children, plain pop-ups without WS_THICKFRAME, maximized windows and minimized windows are left alone. Sizes at or below zero still pass, since the smallest tracking size is left to the window.

The form test should check the clamped Width and Height against SM_CXMAXTRACK and SM_CYMAXTRACK. It should check that the skin picture's width is no larger than that. It should also check that a normal SetBounds afterwards lands exactly on the requested rectangle. A platform test should cover each window style.